The protocol-7 outbox takes its scheduler as an optional pointer, and without one it quietly drops behaviour. Awaited frames fall back to not being tracked, and the periodic checks on frames in doubt are skipped. So any place that builds an outbox without a scheduler gets an outbox that does less, with no sign of it. The scheduler should be required whenever an outbox is made, so every outbox behaves the same. The benchmarks that build outboxes need to keep compiling and running against that requirement, using the test fake scheduler.

Today Protocol7Outbox holds an IScheduler pointer that defaults to null. Track returns early for bounded frames when there is no scheduler. ScheduleAwaitedCheck bails out in the same case, and Awaits() lets callers ask which mode they got. The outbox's own comment says the scheduler is for the frames whose ACK waits for the server's TCP. Optional wiring makes that a silent gap: a production outbox built without a scheduler would never time out awaited frames. I'm making the constructor take an IScheduler reference and dropping the null branches and Awaits(). I'm not adding a no-op default scheduler. That would hide the same gap behind a different name.

The cost is every construction site. In this benchmark file, the replay benchmarks BM_Replay7_NotConnected, BM_Replay7_ConnectedTakesFile, BM_Tick_BothLinksUp, BM_Tick_10000Files and BM_Tick_20000Files_Indexed each build Protocol7Outbox(sender) on the stack. Each one now needs a test::FakeScheduler declared just before the outbox, and support/fake_scheduler.h has to be included. The scheduler has to outlive the outbox, and declaring it first in the same scope takes care of that. A FakeScheduler that nobody advances never fires callbacks. That should keep the benchmarks measuring replay stepping rather than timer work. Still, anything the outbox now schedules unconditionally probably piles up inside the fake over a long loop, and that is worth a look if timings shift.

The test rigs, the inspector test, the event-outputs benchmark and Station all need the same kind of edit. Where they already passed &scheduler, they now pass the reference. In EventOutputsTest the fixture now owns a scheduler. The awaiting case can then use the fixture's own outbox instead of building a second one. Its count of notWritten has to be taken relative to the value before the lost send, not fixed at 3.

For tests, the existing outbox tests should still show that an awaited frame settles once its last byte is acknowledged after scheduler.Advance(kAwaitCheckMs). The idle-close ordering test should still hold. Beyond compiling, the benchmarks only need to run as before.